A file-download callback cannot reliably tell whether it received the downloaded bytes or an error document: a failed exchange delivers error text through the same result callback, and a downloaded file could contain anything. Callers need a dependable way to tell success from failure.

Today `Deliver` hands a successful file download to `Call` as raw bytes from `m_download`. Every other outcome goes through `m_responseText`, which on failure holds `qel::http::ErrorDocument(result)`. The result code itself never reaches the callback, so a download handler has to guess from the contents. That guess is unreliable, because an arbitrary file can look like an error document.

I can't add a parameter to the callback, since its signature is fixed for existing callers. Instead I'll pass `result` into `Call` and publish it in a thread_local while the callback runs. A static `CurrentResult()` exposes it: 1 for a delivered response, an error code from -999 to -994 for a failure, and 0 outside a kind 0 callback. An RAII scope resets the value to 0 even if the callback throws. The new parameter defaults to 0, so other kinds of calls probably see 0. This relies on callbacks running on the thread that calls `Call`.

Tests should pin down that a successful download reports 1 and a failed one reports its error code. They should also check that the value reads 0 after the callback returns and on an unrelated thread.